Today a new puzzle comes only from the existing difficulty classes. There is no way to ask for a puzzle that rates at a chosen level, such as Easy or Hard, and no way to practise one solving technique. Players want a "Practice a Technique..." choice that makes a puzzle needing that technique. It should start at the moment the technique is first needed, with notes in every open cell, so the next hint is that technique. Making a puzzle to order can take a long time, so the player must be able to stop it from the window.

At present "New Puzzle" runs through newPuzzle, which asks confirmSave and then starts a job for the command id. The only level-like rows come from levelRow, which works by difficulty class. Nothing builds a puzzle toward a ladder rating, and nothing starts a board partway through solving. levelName is a switch over the five levels. I want the menu to read the same names from one table, kLevelNames, so levelName becomes an index into that table with a bounds check.

The need has two halves. For a level, the job keeps making puzzles until the ladder rating's puzzleLevel matches. The puzzle then plays under that level's name as its statistics class, and the title shows it too. For practice, the job needs a puzzle whose ladder solve uses the chosen technique, and the board handed over should stop at that point. I add walkLadderTo for this. It steps nextLadderStep up to the technique's rung and applies each step until the step is the wanted technique. It returns false if the solve gets stuck first. buildPlayedBoard then copies the values reached and the candidate notes of each empty open cell into the new record. Since the board has just reached that state, the next hint should name the technique.

I could hand the player the raw clues and let them hint their way forward, but then "practice" would mean wading through easier steps first. Starting mid-solve with full notes is the point. The practice puzzle counts under its own class, kPracticeClass, so it does not skew level statistics. The chooser is a new dialog listing each technique with its level and help text. It remembers the last one in state.practised. A hidden kCommandPracticeAgain row lets a finished practice puzzle offer another of the same.

Edge cases matter most for cost. Rare techniques like Jellyfish may never turn up. So the job runs in rounds of kTriesPerRound tries, each round a fresh random stream, and looks at the stop between rounds. It gives up after kMostRounds rounds with a not-found outcome. The stop is a push button created over the clock area while the job runs, plus Escape. Its command row must not be refused while busy, unlike the others. Stopping must leave the current puzzle untouched and take the button down. Choosing practice goes before confirmSave, so cancelling the chooser does not prompt about saving.

Other changes: new command ids, the order_commands module, rows in the command table, practice_dialog in the UI, walkLadderTo in the ladder code, and job support for kJobMakeToOrder with a stopMaking entry.

The test should seed the random stream, then make Easy and Hard puzzles in turn. For each it checks that the stop button shows during the job and is gone after, that re-rating the clues gives the asked level, and that the statistics class and title name it. For Pointing and Naked Pair it checks the practice class, that every empty open cell has candidate notes, and that the hint names the technique. Last, it starts a Jellyfish order, stops it, and checks the window is no longer busy, the puzzle record is byte-for-byte unchanged, and the button is gone.